When a string or a raw-data block in a source file is wrong, the error gives at most a line number. It does not say where on that line the problem is. Diagnostics should point at the exact columns of the offending string or bracketed data, quotes and brackets included, so users can find and fix the problem quickly.

The lexer now knows the column of `current` and keeps a token span that `readToken` fills in. `readString` and `readRawData` do not use `readToken`. Each skips blanks, then walks character by character with `nextChar`, so the span they leave behind belongs to whatever token came before. I mark the token start right after `skipBlanks` and before checking for the opening `"` or `[`. That way a "No opening quotation mark" or "No opening [" error points at the character that is actually there. `markTokenStart` already makes that a one-character span.

The end goes one column past the closing mark, set while `current` still sits on it and before `nextChar`. For strings I compare `trueLine()` with `tokenLine`, because `tokenSpan` covers a single line and `currentLine` counts a line feed as soon as it is read. A string that runs across lines keeps the one-character start span. Tests should check three things: the span of a one-line string includes both quotes, a raw block's span runs from `[` through `]`, and a multi-line string reports only its opening quote.